The batch tool's card output cannot be adjusted for a given printer. `cards` and `print` always place the card 50 mm across and 60 mm down from the corner of the printable area, on the printer's default paper. They ignore the printer profiles in Printers.ini. They cannot print every front before every back for single-sided printers. They also cannot refuse a job whose texts overflow their boxes. The batch commands should follow the same profiles and print path as the window, with per-run overrides such as `--offset`, `--paper` and `--duplex`. A `--strict` mode should stop a bad run before anything reaches the printer.

Today the header offers `cardPagesFrom`, which returns a `CardPages`: the layout, the charset, a setup-mode flag and a flat list of pages, each with texts and a `backSide` of 0 or 1. `printPages` then draws those pages itself, each at the printer's resolution from the origin of its page, the way the window's Print button draws its single page. It does no printer setup, so nothing can move the card. The selected rows are already flattened into texts, so nothing is left to check them against. Side selection lives in a private `sides` helper that returns lists of 0 and 1, and the settings folder is handled only inside the source file.

Rather than grow `printPages` into a second placement engine, I want the batch side to hand its work to the print path the window uses, through `CardPrintRequest` from `CardPrinting.h`. I also want page setup to come from a `layout::PrinterProfile`. So `CardJob` carries that request, plus the chosen rows as `output::RowCard`s for the check, the `output::Sides`, and an `output::SideOrder` that defaults to card by card. `printJob` sets the printer up with the profile, places the texts at the resulting resolution and prints. It returns the print system's note so the caller can report it on standard error.

The new check and calibration commands need pieces that are private today. That is why `settingsDir`, `loadLayout` (which still throws "Invalid CharSet" when the preferences select none) and `sidesFrom` move into the header. For the same reason the option list splits in three. `cardOptions` holds the row, side, back-text and settings options shared by cards, print and check. `pageOptions` keeps `--sample` and adds `--fronts-first` and `--strict` for cards and print. `profileOptions` holds the overrides shared with calibration. `profileFrom` looks up the named printer in Printers.ini, using the default profile for an empty name, and then layers the command line's overrides on top.

Some edge cases matter. `--strict` has to measure at the resolution the profile actually sets up, not at a fixed one. Its problems go to standard error one per line, and any problem throws `base::AppError` before a page leaves. `--fronts-first` only means something with `--side both`. `cards` applies no profile unless `--profile` names one, so existing PDF output stays where it was by default. The callers in the command files need updating: `runCards` should merge all three option lists and report the returned note. The help texts gain `ProfileHelp`.

Tests should pin down several things. Default placement is still 50,60 mm from the printable corner when no profile or override applies. `--offset` and `--origin paper` move it. `--fronts-first` orders all fronts before all backs. `--strict` with an overlong text prints nothing and fails, while `--strict` with clean data prints normally. An empty printer name falls back to the default profile.